Today the rule that decides who owns a failed transfer, the file or the server, is spread over several places. Part sits in the downloader's per-file job state, with its attempt counts, backoff delays and "judging" bookkeeping. The repository request works out its own "was this a try" logic. I want one session-wide authority that answers, for every failed request or transfer, whether to fail and when to go again, so the repository phase and the download phase follow the same rules and the session code stays simple.

Right now the session builds a `ServerHealth` from `network.server_patience` and hands it to both `RequestRepository` and `FileDownloader`. Each caller works out the outcome of a failure itself. `RequestRepository` decides whether a request was a try through `InTrouble`, calls `Failed`, and then reads `GiveUpReason` and `NextTry`. The downloader keeps `failures`, `got_bytes`, `is_try`, `judging` and `attempt_start` on every job, along with a `JudgedFailure` record, and sets its own backoff through `RetryDelay` and its attempt limit through `kMaxAttempts`. The policy is split between the caller and the health object, which makes the two phases drift apart.

I want to replace it with a `TransferJudge` built from the same patience value. It returns an `Answer` that is either a fail (carrying its error and why) or a time to go again. In this file only the include, the construction and the two places the object is passed along change. The rest of the session flow does not move. The repository phase now reports `RepositoryAsked`, `RepositoryAnswered` and `RepositoryFailed`, and when it gives up it takes the judge's error and why. Tests should pin three things: a repository failure that is transient is retried until patience runs out; a fail answer carries the judge's own error and reason; and download attempts are still scheduled by the judge now that the downloader's attempt counter and retry delay are gone.